When a process writing a file through the replace-on-success writer is killed partway, its half-written temporary file stays beside the target for good. Folders slowly fill with these leftovers and nothing ever clears them. Leftovers that belong to a target should be removed the next time that target is written. Temporaries of a writer that is still running must never be touched, including one on another machine that shares the folder, and neither must other files.

Today `TemporaryNameFor` names the temporary as the target plus ".tmp-", the pid and a per-process counter. Nothing ever looks for these files again, so a killed writer's file lives on. A bare pid also can't tell whether the owner is still alive, because the same pid on another host sharing the folder would look identical. So I'll put a full owner tag in the name, `OwnerTagOfThisProcess()` from the stale-temporaries helpers, which gives the documented form "<target name>.tmp-<pid>@<host>-<n>". Before opening its own temporary, the writer then asks `RemoveStaleTemporaries` to clear that folder's entries whose parsed owner is gone. Whether an owner counts as gone, and how this process's own or another host's temporaries are spared, is decided in that helper and still needs a look. If `FolderWasCleared` says the folder was already swept when the process started, the scan is skipped.

Parsing sits in `ParseSafeTemporaryName`, which is public so other code and tests can use it. It finds the last ".tmp-" and refuses a match at position 0, since an empty target name isn't one of ours. After the mark, the last '-' splits off the counter, which must be non-empty and all digits, and the part before it must parse as an owner tag. Using the last dash lets a host name contain dashes, and using the last mark lets a target name contain ".tmp-". The callback only returns an owner when the parsed target name equals this target's file name exactly, so temporaries of other files in the folder are left alone.

The batch result writer has its own temporary naming and gets its own clean-up before writing. That naming probably needs to follow the same owner scheme. Tests should round-trip a generated name through the parser and reject a name with no mark, a mark at the start, an empty or non-numeric counter, or a bad owner tag. A writer test should show that a dead owner's leftover goes while a live owner's and another target's stay.